The timing file records when each picture was complete in memory and when a frame showed it. It does not record when the picture was actually painted and flushed to the window system. Without that moment, nobody can tell whether the onset lag comes from our own painting or from the display waiting for the next frame. I want each trial's line to carry that moment too.

Right now TimingRow::encode writes the trial, completeNs, presentedNs and the onset lag, with presented values empty when the presentation is unknown. TimingRow::parse reads the complete moment and then goes on to the scale moments. FramePresentation is gaining a flushedNs member, and the field list gains kFlushedField between the complete and presented fields. I write flushedNs into the file whenever it is nonzero, even if presented.known is false. The flush is our own fact, and the Present result may still be missing. When it is zero I leave the field empty. On parse an empty field turns back into 0 through value_or(0). Anything that is not whole nanoseconds is refused with the usual nanoseconds message.

Because a column now sits before frame_presented_ns, every fixture line and every positional index in the tests has to shift by one. The fakes have to fill flushedNs as well. A round-trip test should pin down three cases: a flushed moment with a known frame, a flushed moment with an unknown frame, and an empty flushed field parsing to 0. A real-X test should check that complete ≤ flushed ≤ presented.